When the BCSP link asks the DFU engine's run loop for a delay, the loop always sleeps a full millisecond, even while input is already arriving, a byte could be sent at once, or a request is due. This needlessly slows firmware transfers. The delay should last no longer than needed and end as soon as there is work to do.

Today, in `run`, whenever `delay` is nonzero after `checkDelayedAction`, the loop calls `ce::sleep(1)` unconditionally. That sleep ignores everything the engine knows. A queued `nextAction_` is skipped for a millisecond, a byte that `link_.byteReady()` says could go out waits, incoming bytes from the module sit unread until the sleep ends, and an armed delayed action that is due in less than a tick gets overshot. I want to replace the sleep with a private `pause()` helper, declared next to `waitWhileBusy` in the class. It returns immediately if an action is pending or a byte is ready. Otherwise it waits on `link_.waitForInput` so that arriving data ends the wait early.

The wait is one millisecond at most. If `delayed_.armed`, I compute the time until `delayed_.due` as a signed difference, so tick wraparound behaves correctly. I clamp that value to 0..1, and a zero result skips the wait entirely. I chose to block on link input rather than make a shorter sleep because a sleep cannot react to bytes that arrive. Tests should check four cases: no wait when `nextAction_` is set, no wait when `byteReady` is true, no wait when the delayed action is overdue, and an early wake when input arrives. I still need to check that `waitForInput` accepts a millisecond timeout and returns as soon as data arrives.